The shipped German word list gets some verbs and nouns wrong. Verbs that never split (schlafwandeln, wetteifern, kielholen) should take ge- before the whole word and zu- before it in the infinitive, and the split forms should be rejected. Verb tables that wrongly mix two verbs (schleifen, scheren, bewegen) should be fixed, and so should verbs used only in the infinitive and adverbs the reform writes apart. Nouns that have no plural, such as Vitalität and Fersengeld, should not be given one. Otherwise the spell checker passes wrong German and flags correct German.

The shipped-words tests for German check cases in groups: each group has a description, whether the words should be accepted, and the words themselves. GermanCompoundVerbsHaveTheirTables already covers separable verbs and zu-infinitives that split at a particle that is too short. It does not yet cover verbs that are never split, where the generator probably still handles a leading noun or adjective as a particle. That would give forms like schlafgewandelt, wettzueifern and kielzuholen. I plan to fix the word data or the generator so these verbs take ge- and zu- in front of the whole word. In the same pass I want to remove a few leaks: tables that merge two verbs (plangeschleift, kahlgeschert, herumbewog), verbs that exist only in the infinitive (staubsog, seilzutanzen, segelflog), an adverb the reform writes apart (abwärtsgefahren), and dreiteilte.

For the nouns, the existing "plural of a noun without one" case covers only augenmaße and augenmaßen. I want to add vitalitäten, fersengeldern, emsigkeiten and verzeihungen to it. A blunt rule that drops all plurals would be wrong, so I am adding a positive group beside it. That group keeps the singulars. It also keeps gelder, since Geld has a plural even though Fersengeld does not, and entspannungen, which belongs to another reading. This guards against the fix removing too much.

On the positive side I also keep herüberzuziehen and hinüberzugehen as correct zu-infinitives. The negative side already has herzuüberziehen. Together these pin down that the new rule for non-separable verbs must not change real separable verbs. The word data and probably the generator have to change so that both test functions pass.